At start-up the window reads the volume level from the sound server one turn after it is first drawn, and reads it straight away when a list is reopened. The volume knob only shows in the player panel, which starts folded. Each read costs tens of milliseconds and pulls in the sound libraries' few megabytes, even for users who never open the panel. The level should be read only when it is needed: when the player panel unfolds, by button or menu item, with the knob already in place before the panel appears. That read should happen once for each list loaded.

Right now `paintEvent` schedules a zero-delay single shot after the first paint, and that shot calls `ensureVolumeKnobPlaced()` and then emits `firstShown()`. `start()` clears `knobPlaced_`, but on a reopen it calls `ensureVolumeKnobPlaced()` immediately. Unfolding the player panel probably also calls it, and the `knobPlaced_` flag stops a second read. So in the usual session the sound server is queried shortly after launch whether or not anyone looks at the knob. That is the cost I want to remove.

I considered pushing the read further out on a timer, but that still pays the cost and loads the libraries for nothing. Instead the read should happen only when something actually needs the level. I will drop the call from the first-paint shot and leave only `firstShown()` there, since the session bus still waits for the first frame. I will also drop the reopen call, so `start()` just resets `knobPlaced_`. Because a reopen folds the player panel, the next unfold reads the fresh level, which keeps it at once per list. I still need to confirm that both the panel button and the `playerPanelItem` action reach `ensureVolumeKnobPlaced()` before the panel becomes visible, so the knob never shows in the wrong spot for a frame.

A second consumer is the accessible slider. Its `currentValue()` can be queried while the panel is folded, and after this change the level might never have been read. It should call `ensureVolumeKnobPlaced()` on the window before returning `knobLevel`. That means taking a non-const `MainWindow`, and the accessibility test no longer needs to unfold the panel first.

The start-up test should cover both ways of unfolding. After a short wait for drawing it should assert that no read has happened yet. It should then hook the action's `toggled` signal to record the knob's x at the moment of unfolding and expect 188 there, which proves placement comes before showing. Folding and unfolding again must leave exactly one read. The reopen test has to unfold the panel after reopening before it checks that the knob sits at 188 for the level set elsewhere.